When a new minute-bar file is built in memory and published, the whole file image is copied out with h5f_get_file_image before it is written. For a twenty-year file, that copy is the build's largest allocation. The file should be written straight from the memory where the in-memory file already holds it, with no full copy.

Separately, stored chunks whose filters give back too few bytes need to be refused with CorruptFile before HDF5 reads past their end. The chunk layout has to say enough about the filter pipeline to let that check be made.

Today h5f_get_file_image sizes the image and copies every byte into a vector, and commit() then passes that vector to write_file_atomically. I want a view into the core driver's own buffer instead. H5Fget_vfd_handle gives the address of the buffer pointer, and I only trust the buffer when H5Pget_driver says H5FD_CORE. I also need H5Fget_filesize to be strictly greater than the image size, because past the driver's end of file the image would read as zeros. One difference remains. An open file's superblock has status flags set, and a real image has them cleared. So I copy the first 24 bytes into a head and zero the flags: four bytes at offset 20 for superblock versions 0 and 1, one byte at offset 11 for versions 2 and 3. I give up on any other version, on images under 24 bytes, and on a null handle or buffer. In all those cases the head comes back empty and the caller falls back to the copy. The view is valid only until the file is changed or closed, so commit() has to write before closing own_file_, and the atomic write probably needs a way to take head plus rest.

For the chunk checks, ChunkLayout gains the filter count, deflate's position and whether every filter is deflate or shuffle. Only then can the expanded size of a stored chunk be measured. A test should write short chunks with H5Dwrite_chunk in three cases: unfiltered, shuffle plus deflate, and an edge chunk stored unfiltered. Reads and appends must throw CorruptFile, and the extent and the stored chunk must be left unchanged.